Several readout window tests each write the same serial-port section into the INI file by hand in their fixture setup: the port path of the simulated PTY device, a version value of 2 and a ZeitPV of 150. The silent-device case in the Sorik test also hard-codes a retry count of 2, with only a comment tying it to that version value. These copies can drift apart. The port setup should be defined once and shared by all readout fixtures. The number of retries a test expects should come from the same source as the configured version value, so changing one cannot quietly break the other.

Each readout fixture, Sorik here and the R593 and stack-memory ones alongside, opens an IniFile on dm->IniDateiFileName. It writes Port from pty->slavePath(), Vers as 2 and ZeitPV as 150 under its own section name. The Sorik "silent device" case then queues a Silence fault in a loop of 2 attempts, and the only link to Vers is the comment "// Vers = 2". If someone raises Vers in one fixture, that loop stops matching how many times the window really retries. The identification failure would then surface differently, or faults would be left unconsumed.

I am moving the three writes into a shared readouttest helper that takes the INI file name, the section and the PTY device. Next to it goes an attempt-count constant, which the fault loop uses in place of the literal. I am not making the count a fixture member, because the count is a property of the port config the helper writes, not of any single test. The stack-memory fixture appears to sit inside the same namespace and can call the helper unqualified, so its IniFile include can go. I still need to check whether the Sorik and R593 files use IniFile anywhere else before dropping their includes. The silent-device case should still produce "IR-Kommunikationsfehler!" after exactly the shared number of attempts.